Two stretch tests each build their own list of the kernels to compare: the scalar kernel, then the SSE2 and AVX2 kernels when the processor supports them. The two copies are identical, so a new kernel, or a change in which kernels count, has to be made in both and can easily be made in only one. The list should be defined once and both tests should use it.

In this test file, AllKernelsGiveIdenticalPixels and PartsTogetherMatchThePartsOneByOneWithEveryKernel each begin with the same four lines. They start a vector with StretchKernel::kScalar, then loop over kSse2 and kAvx2 and append each one for which IsStretchKernelSupported returns true. Nothing holds the two copies together. If a third vector kernel appears, or the support check changes, one test could quietly cover fewer kernels than the other and still pass.

I will move those lines into a small free function next to MakeCase that returns the vector, and give it a comment saying the scalar kernel comes first, followed by whichever vector kernels this processor has. Both tests then hold the result in a const local. The order has to stay the same, because the first test skips when the list has one entry and probably treats the first kernel as the scalar reference. The second test does not skip when only the scalar kernel exists, and that stays as it is. Test behaviour should not change at all: the seeds, iteration counts and case sizes are untouched, so nothing new needs testing. The only thing to check is that both tests still build and still run over the same kernels as before.